Pressing Enter in a text field of the table editors either does nothing useful or, in the stored PDO editor, confirms the whole window. That can write typed values that no command has taken yet. Enter in a field should instead run that page's command for the field, as clicking its button does, and should never close or confirm the window.

Today the frame options carry an enterConfirms flag. The stored PDO window sets it, which makes OK the default button, so Enter anywhere saves and closes. The other editors leave Enter with the field, where it does nothing. For the EMCY word page in this file, the right action depends on the field. The word's key fields (Index, Subindex, Devid) identify a word, so Enter there should press the page's "new" button. The mask and EMCY byte fields describe the selected bit, so Enter there should press "modify". I am dropping the flag and adding one shared helper, enterRuns, to EditorWindow. It finds the command button on the page by object name and connects each edit's returnPressed to that button's click. Going through the click means undo recording and the runOnPage handling work the same as for a mouse click.

In this file I only map each group of edits to its button. The EMCY and stored PDO windows get similar calls, and the stored PDO window stops setting the flag. The helper returns early if the button is missing and skips null edits. Tests should check two things. In the stored PDO editor, Enter in the index or subindex field adds the SDO once, a repeat Enter is refused with the usual prompt, and the file stays unchanged. For every table kind, Enter in any visible edit leaves the window open, and OK is not the default button.